When the calendar shows a month it has already sorted, and nothing in the calendar has changed, the month is rebuilt from the stored sorting table. Today that path first copies every stored row into memory, giving each row fresh strings, and only then marks and fills the day cells. For a busy month this is wasted allocation and copying on a path meant to be the fast one. The kept month should fill its cells directly as the stored rows are read. The cells must look exactly as they do today, and a table of an older layout must still be refused.

Today `ReadSortingRows` checks that `PresentFields` finds every column in `kFieldNames`. With `forCells` it drops SoundNum, JulDate, Date, TimeSort and Hr24. It runs a `count(*)` to reserve the vector, then appends a fresh `SortingRow` per result row, copying each text column through `st.text(i)`. `frmVelmora::ReadKeptMonth` wraps this in a try/catch, moves the vector out, and `RunMonthBuild` loops over it calling `MarkEntryCell`. The entries are probably written into the cells elsewhere from that same vector. The only caller that passes `forCells` wants each row once, in order, yet the whole month sits in memory with its own strings per row.

I will turn the reader into a walk that hands each row to a callback and is exposed as `ForEachSortingRowForCells`. It returns false, reading nothing, when a column is missing. The walk fills one `SortingRow` again and again, and a new `Statement::textInto` assigns into the existing string, so each buffer keeps its capacity from row to row. A non-text column still goes through `AsText`. I considered keeping the vector and just reserving better, but the copies are the cost, not the growth. Because the object is reused, a NULL Hr24 now has to `reset()` the optional, or one row's hour would leak into the next. Hr24 is not read for cells today, but the shared walk should be correct for any field list.

The caller becomes `PlaceKeptMonth`. It takes the `MonthFrame` and, inside the callback, marks a cell the first time a DayNo appears, tracked in a `std::array<bool, kCellCount>` through `std::exchange`. It then calls `PlaceEntry` with a shared `EntryReadings`. The rows are stored in display order with each cell's entries together, so marking a cell before its first entry matches marking every cell up front. I bound DayNo to 0 up to but not including `kCellCount` before indexing, and I still hand out-of-range rows to `PlaceEntry` as before. The month's colours come from `MainState.Month[frame.month]`.

The old try/catch, which made a failing read fall back to the sources, goes away. Since cells may now be half filled when an error hits, falling back quietly is no longer right. `RunMonthBuild` runs the placement inside `op.step(11, ...)` and returns when that fails, which probably covers both errors and cancellation. I still need to check how `op.step` reports a throw. The header gains `<functional>` and loses the optional-vector signature. The form's header renames the member, and its source gains `<array>` and `<utility>`.

The test should store `SomeRows`, collect what the callback yields, and check the count and, row by row, DayNo, Hour, Min, AMPM, DayMsg, Alarm, Font, DayColors and priority. TimeSort, Hr24, the sound and the dates are no longer read, so they and the fingerprint drop out of the comparison. After dropping the TimeSort column, the call must return false and the callback must never run, which I pin with a `FAIL()` inside it.